The transcript tool is getting live capture of the microphone and the meeting at the same time, and its display does not handle two speakers talking over each other. In a terminal, a final is printed the moment it arrives. Finals from the two sources therefore land out of the order in which the utterances began. Speakers also appear as raw labels instead of readable names. The bottom status line can only show a file's progress bar. It should also be able to carry a live status. The closing summary should report figures that matter for live capture.

Today, when `upsert` in `TranscriptView` gets a final, it drops the partial and writes `finalLine` to standard output at once. In a file run that mostly works. With two live sources it does not. If the meeting starts an utterance at 2 s and I start one at 3 s, my shorter one can finish first and take the permanent line above the meeting's, even though the meeting spoke first. The speaker label also comes from `upsert.speaker` or a "source N" fallback, which reads badly in a terminal meant for people. The bottom line is held as an optional `ProgressState`, so it can only ever be a file's progress bar.

I will add a hold queue, `heldFinals_`, a multimap keyed by start time. A final goes into it, and `releaseFinals` then prints finals from the front for as long as no partial from another source began earlier. If the front one is still waited on, the queue stops there, so later finals wait too and start order is kept. Holding only applies when `partialsLive_` is set. A held final still appears among the live lines, so the person sees it, and a pipe gets each final immediately as before. I will mark the view dirty when a final is held so the live region redraws.

Release also has to run whenever a partial disappears. That happens when it becomes final, and it also happens at `close`, where leftover partials must not strand held finals. I still need to check that in the .cpp. For the status line I am replacing `progress_` with `status_`, a string, and adding `setStatus`. `setProgress` then just formats its bar through it. Comparing strings is the same dirtiness test that was done before. Long status lines are cut from the end with a new `cutToColumns`, the counterpart of `fitToColumns`. It keeps the first columns minus one code points and ends with "…". Names come from `speakerName`, giving "You" for source 0 and "Meeting" otherwise, so the view now depends on transcript_files.h. `Summary` also gains live fields: queue length in milliseconds, the most lag, tool CPU seconds and free-form notes.

Tests need to move from "user"/"meeting" to "You"/"Meeting". A new test should show that in a terminal, a source-0 final waits behind an earlier-starting source-1 partial and is printed after that partial's final. It should also show that in a pipe the same sequence comes out in arrival order. `cutToColumns` needs a check on multibyte text and on widths below 2.